The helper that reads advance accounts from a query result says its result can be missing, yet callers use it as if it never is. `readOutstandingAdvance` dereferences it without a check. The helper's return should say plainly what it gives, so readers and callers are not misled. The salary-payment comment about re-reading under the write lock also reads awkwardly and needs clearer wording.

`readAccounts` walks the query with `query.next()` and builds a `QHash<QString, AdvanceAccount>`, but it is declared to return `std::optional` of that hash. A query that fails to run is already caught before this helper is called: `readOutstandingAdvance` returns `std::nullopt` when `runBound` fails. As far as I can tell, the helper itself always hands back the hash it built. The caller then writes `readAccounts(query)->value(name)` with no check. If the optional could ever be empty, that would be undefined behaviour, and if it cannot, the wrapper is noise. I could add a check at the call site, but that would guard a case that probably never occurs. Returning the hash directly is more honest, and `value(name)` on a missing name still yields a default account.

The call site switches from `->` to `.`. Any other callers of `readAccounts` still need a look so they drop their optional handling too. `readOutstandingAdvance` keeps its own `std::optional<qint64>` because the run can still fail. In `processSalaryPayment` I'm only rewording the comment to say that re-reading under the write lock keeps two desks from recovering the same advance. A test should check that a staff name with no advance rows reads as an outstanding amount of zero, not as a failure.